When a model file is opened in the desktop app, problems found in the file after loading are not shown anywhere, so users do not learn about them. After each load, the app should show these problems in a window. When a new model is started or the freshly loaded file is clean, that window should close so stale problems do not linger.

Right now Form1::showOpenedModel sets the caption, shows the model panels and passes the load warnings to showLoadWarnings. Nothing looks at what the session's check found in the file. The session now keeps that result as fileProblems(): it is empty for a clean file or a new model, and it describes the file as it was opened. The front end only needs to reflect it. I'll add a helper, showFileProblems, that reads ctx.session.fileProblems(). If the list is empty, it closes the window when one already exists. Otherwise it creates the window lazily and hands it modelCaption(ctx) and the problems.

A separate window fits better than a message box because a problem list can be long and a user may want to keep it open while editing. It is held in a std::unique_ptr, so the header only needs a forward declaration. That is also why Form1 gets an out-of-line destructor. mnuNew_Click should call the helper as well, since a new model clears the problems and the old window has to close. The window is probably reused across loads. A test should pin three things: a file with problems opens the window with them, a later clean load or New closes it, and modelCheckWindow() stays null until something is first found.